The --help text for both the fullscreen and the windowed demo has one line in the --full-detail description that is much longer than the others. In an ordinary terminal it probably wraps badly and breaks the neat column layout. That line should be rewrapped to fit like its neighbours.

Demo_Help builds one of two help strings, depending on fullscreen. Each lists the options with a fixed indent for continuation lines: twelve spaces in the fullscreen text and fourteen in the windowed text. In both, the second line of the --full-detail entry carries the whole clause "show is drawn with fewer pixels, scaled up, while frames would come late". With the indent, that line runs well past the other lines and probably past a typical terminal width. The terminal then wraps it at its edge, and the tail loses the indent.

The fix is to break that sentence over two lines and keep the same indent on each, so the continuation lines up with the rest of the description. The wording does not change. I break at a different word in each variant, because the indents differ: "come late" on its own line for fullscreen, "would come late" for windowed. Nothing else in the strings needs to move. A test could check that no line of either help string is longer than the longest of the other lines.